The legend's layout code is full of bare pixel numbers: paddings, indents, check box column widths, symbol trims, row margins and default margins. The same spacing shows up, as a literal, in the code that measures the legend, the code that draws the items and the code that answers clicks. Anyone adjusting one spacing has to find and update every copy by hand, and if one is missed, drawing, bounds and hit-testing quietly disagree. I want each of these spacings named and documented in one place, so they are shared where they mean the same thing. The legend must look and respond exactly as it does today.

Today the legend's measuring code works with literals. The title height gets +2. The overall height adds +2 for the rows. A vertical legend's width is TextBlockWidth + 10 plus the symbol. A horizontal legend's column pitch uses +6, and its box width is NumCols * (… + 6) + 10, plus 13 per column and 8 once when there are check boxes. The default margins are 3% and 4% of the chart. Only the check box column, 15, has a name, and that name is local to this file. Yet ColumnOffset in the drawing code repeats 6 and 15 literally. DrawItem repeats 6 and 10 for the symbol and text positions, and +1 for the row top. Clicked repeats the +1 row top. TLegendSymbol::CalcWidth subtracts 5 for a squared symbol, which is just the 2 and 3 trimmed from the top and bottom of the symbol in DrawItem. These numbers depend on each other, but nothing in the code says so.

The fix is a set of shared constants next to the legend types in the header: LegendBoxInset, LegendRowMargin, LegendItemIndent, LegendSymbolTextGap, LegendSymbolTrimTop and LegendSymbolTrimBottom, plus the check box column, glyph indent and minimum row height. Every file uses them. The old "10" is really indent plus symbol-text gap (6 + 4), so both the vertical width and TextX become LegendItemIndent + LegendSymbolTextGap. The old "5" in CalcWidth becomes the sum of the two trims. The row-area "+2" becomes 2 * LegendRowMargin, since it is one pixel above the rows and one below. The title's +2 becomes LegendBoxInset, because the title is drawn that far inside the box. Each substitution has to come out to the same integer as before, and I check that one by one.

Some numbers look as if they should be derived from the shared constants, but they are not equal to them. In CalcHorizontalBounds, the room per item used to decide how many columns fit is 8, or 35 with check boxes. The side room is 8. The box width adds 10, and with check boxes 13 per column and 8 once. None of these equals the indent or the check box column. Building them from the shared values would change how many columns fit and how wide the box is. So I keep them as file-local named constants (ColumnFitRoom, ColumnFitRoomWithCheckBoxes, SideRoom, BoxWidthRoom, CheckBoxWidthPerItem, CheckBoxWidthRoom) and add comments saying what each one governs. The default margin percentages get names in the same way. Small local values in the drawing file also get their own names: the one-pixel text drop beside a check box and the dividing-line indent.

There are edge cases to watch. The NumCols guard compares SideRoom >= Plot.Right, so the old literal 8 must appear in both places. RowsThatFit subtracts the same row margins that Height adds, so the two must stay in step. Clicked's row top must match DrawItem's Y base, which is LegendRowMargin in both. A squared symbol's width must still equal ItemHeight less both trims. The comment on GetSquared that says "less 5" needs rewording so it doesn't go stale.

Besides this file, the header, the drawing file (ColumnOffset, DrawItem, the check box indent), the symbol and title code, and Clicked all have to switch to the shared names in the same change. Otherwise the file-local CheckBoxColumn disappears and leaves stale literals behind.

Since nothing should move, a test should pin the layout pixel for pixel. It should cover shape bounds, XItems, NumCols and NumRows for vertical and horizontal legends, with and without check boxes, with and without a title, and with the symbol on the left and on the right. It should also check the plot rectangle after ResizeChartRect with default margins, a squared symbol's width, and Clicked's answers at row boundaries. All of these should match values recorded before the refactor.